Scenario scripts have no way to exercise the dialog library's pop-up lists, such as tax codes, EU countries, departments or a ledger's record pop-up. Scripts need a `popup ID [choose R | cancel]` line that opens the list under a field, prints its rows, and then picks a row or cancels. That way tests can check what the list offers and what it writes back into the field.

The line reader maps each verb to a typed command, and "popup" is not one of them yet. I add a branch beside "export" that reads the dialog id with Int32 and returns error_ when the id is missing or bad. "popup ID" and "popup ID cancel" both mean cancel, so choose stays 0. Any other shape has to be exactly four words with "choose" as the third, otherwise the branch returns the usage text. The row must be 1 or more, because 0 already means cancel. A row beyond the list's length can only be checked at run time, so the runner reports it then.

Other pieces have to change along with this. The command needs its own struct in the Command variant, the script grammar comment needs the new line, and the runner needs a handler that opens the pop-up under its own entry field. Tests should cover the chosen row, both cancel forms, a missing id, a missing row, row 0, and a wrong keyword like "pick".